The summary window exports only one run's year table at a time, so getting every run of both the potential and the water-limited pages into Excel takes many clicks and many workbooks. A single "Export all tables" button is wanted. It should write every run of both pages into one workbook, open that workbook once, and leave the window showing what it showed before.

Today TFormOutputSummary has btnExcelPotentialClick and btnExcelWaterlimitedClick. Each calls Export(Grid, Header), which writes the currently selected run's grid and then shows the workbook. To export everything, I need to step through each run of each page, fill the grid, and write one sheet per run, named like Potential1, Potential2, Water-limited1 and so on. Calling Export unchanged would open a workbook for every run.

I'll add a Show parameter to Export, defaulting to true so the existing button handlers are untouched. An FExportAll flag marks that the export of all tables is in progress. I'll also add an ExportAllTables slot that records the current run index and tab, loops over both combo boxes, exports with Show false, and shows the workbook once at the end. It then restores the selected run and the tab. The export must also write into one workbook rather than a new one per table, and FExportAll probably drives that in the implementation. A test should check that only one workbook is opened, that its sheets are in order, that the run names land in the right sheets, and that the run combo box and tab index are unchanged.